The Screen Scaling dialog shows the screen's width in screen pixels. Captures count device pixels, so on a scaled display the suggested factor double-counts the system's own scaling. A window manager's close request should also just hide the dialog and keep its fields and factor.

Event_Open fills both the reported-width field and the monitor-width field with screen::MainWidth(), which is in screen pixels. The monitor field's handler divides by that reported width to get the factor. On a display with a scale factor other than 1, a capture counts device pixels, so the factor ends up correcting scaling the screen already applies. I'll show screen::MainDeviceWidth() instead. That is the width in device pixels, the same unit a capture counts and a monitor's specifications give. I considered multiplying MainWidth by MainScaleFactor here, but a named accessor in the screen module keeps the unit in one place. The order stays the same: the reported width goes in first, because the monitor field's handler divides by it.

The dialog has no close box, but a window manager can still ask to close it. I'll add CancelClose, which hides the dialog and returns true. That way the instance survives with its fields and factor, the same as OK, Cancel and Escape. The header comment needs to say so. Because closing now only hides the dialog, the test teardown has to delete it outright so the next test starts without it. A test should check that a close request leaves the dialog built and its factor unchanged, and that the shown width is in device pixels.